The test SMTP relay always answers every command. That leaves no way to check how mail delivery behaves when a relay accepts DATA and then goes quiet. A test needs such a relay, so it can pin down that a stop with a deadline cuts a hung delivery short instead of waiting out libcurl's long timeouts.

Today FakeSmtpRelay runs converse on its serve thread and always replies. After the final dot it sleeps per_message_, stores the mail and answers. The mailer is gaining a deadline that is checked from libcurl's transfer-info callback, and that deadline can only be exercised against a relay that stays silent after DATA. I'll add a Mode to the constructor, defaulting to answers so existing tests keep working unchanged. In stalls_after_data, converse reads the message body up to the dot and then hands off to keep_silent. That function drains input and never replies or stores anything. It stops when the client closes (read returns 0 or less), when poll errors, or once the relay is being destroyed. Sleeping until the client disconnects would not be enough: the destructor joins the thread, and a client that never hangs up would block that join forever.

So I'll add an atomic ending_ flag that the destructor sets before it shuts down the listener. keep_silent polls with a 100 ms timeout and rechecks the flag each time round. The header also needs <atomic>. A test should set a short give_up_at deadline on a mailer pointed at a stalling relay. It should then assert that deliver returns service unavailable promptly, well before CURLOPT_TIMEOUT, and that the relay kept no message.